Averaging over many further tests is wasteful. Just showing the averaged TES builds full scores, including filtered sequences, for every further test. Drawing the averaged curve also holds every curve in memory at once. With thousands of further tests this gets heavy. The averaged TES should come from TES values alone, and curves should cost only what is drawn.

Today ScoredSelection::averagedTes is a member, so AnalysisText::setFurther calls build() just to read one integer. build() runs Scoring::score on every further arrangement, and score always computes both filtered sequences. averagedCurve then gathers every further curve into one vector before averaging. I will make averagedTes a static that takes the arrangements and calls Scoring::totalErrorScore on each. It returns nullopt when the current arrangement is not scorable and skips further tests that cannot be scored, so it matches what build() would keep. I will also drop the further() accessor, which hands out the whole vector, and have the test use a count instead. That keeps the stored scores private.

For the curves, score gets a Filtered option. The further tests are scored without their filtered sequences, and plotted() computes the filtered sequence on demand when the kept one is empty. Averaging moves to an incremental CurveMean, and the batch averagedCurve wraps it, so the two results stay identical. Tests should pin down three things: averagedTes gives nullopt exactly where build fails, furtherCount and furtherLeftOut stay the same as before, and the averaged values are unchanged.